When a link answers a queued ack, the acknowledged/refused counters can be wrong or the worker can misbehave. The entry's stored flag is read after the entry has left the queue. The tally should always match the outcome of the ack actually answered.

In LinkWorker::answer, `a` is probably a reference to link->acks.front(). The pieces are built from it first, which is fine. Then `link->acks.pop_front()` runs, and only after that does the code look at `a.stored` to decide between m_state.acknowledged and m_state.refused. At that point the element is destroyed, so the read is undefined behaviour. It may pick the wrong counter or crash.

I could move the pop further down, but lastAnswer and send sit in between. Keeping the queue change close to lastAnswer reads more clearly. The smallest fix is to copy the flag into a local `stored` before popping and use that afterwards. A comment saying `a` is dead past the pop should stop anyone from reaching for it again.

A test should drive both a stored ack and a refused ack through answer and check that each counter goes up exactly once.

Separately, a service test asserts that the output lacks "ready". That also matches "already", which can show up when another test holds a monitor port. The check should look for "relayon: ready" instead.